The percentage label in a grid progress cell is hard to read. The design's green bar (0x71874F) has too little contrast with the white label painted on it. When the cell takes the highlight colours, the bar and its contrast colour can clash in the same way. The label should be legible in both halves of the cell: the text over the bar, and the bar-coloured text beyond it. That means a contrast of at least 4.5 to 1, the accessibility threshold. Colours that already meet it should stay exactly as they are.

Today paintProgress picks a bar colour and a contrast colour. In the highlighted case the contrast colour is the palette's HighlightedText. It paints the label in the contrast colour over the bar and in the bar colour beyond it, without ever checking how far apart the two are. The design's green against white falls under 4.5 to 1, so the label is strained wherever it sits. The root cause is that nothing relates the bar to its text colour.

I'd rather not hard-code a darker green. The contrast colour comes from the palette and can be dark or light, so the fix has to work for any pair. I'll add contrastRatio, the WCAG relative-luminance formula, and readableBar in the gridprogress helpers. readableBar returns the bar unchanged when the pair already reaches kLeastContrast. Otherwise it darkens the bar against a light text colour, or lightens it against a dark one, keeping its hue, until the ratio is met. paintProgress then passes the bar and contrast RGB through it, masked to 0xRRGGBB. Near-equal pairs such as yellow on light yellow must still end up readable, which is why the bar may need to move all the way towards black or white.

The existing test's kBar constant assumes the raw design green. It has to become readableBar of that green against white, which is what the delegate now paints beside white. A new test should pin black on white at 21, confirm the design green on white is below 4.5, and check several pairs: green on white, green on black, 0xC04000 on white, and 0xFFFF00 on 0xFFFFE0. Each result must reach 4.5, and any bar that already met 4.5 must come back untouched.